Every calculator window repeats the same setup by hand. It creates its command buttons one by one, marks which button Enter triggers and which Escape triggers, connects the clicks, sets field widths, and binds typing limits in a separate step after the rows exist. Forms have started to drift apart. One sets its own field width, another forgets a limit.

The calculator base should own this setup. A row should carry its own typing limit and get the standard field width. A set of commands should be declared once, each with its action and its Default or Cancel role.

The sample test should confirm that these come out right.

Today the sample window in the test builds its row with `addRow`. It then creates `cmd_calc` and `cmd_exit` with `makeButton` and adds each one to the outer layout. It calls `setDefaultCommand` and `setCancelCommand`, connects each `clicked` signal to a lambda, and finally calls `bindRows` just to give the field decimals and a length of 6. The real forms follow the same pattern. frm_diameter keeps its own `kFieldWidth` of 64, and frm_expansion wraps `addRow` in a local lambda that widens fields. Every window restates the same wiring, so a window can easily lose its Enter or Escape command or its typing limit.

I am folding this into CalculatorWindow. The row spec gains a `maxLength`, so the limit travels with the row and `bindRows` disappears from this form. Commands are declared as a list of entries, each with a member pointer, object name, caption, action and a `CommandRole`. `addCommands` returns a layout, which the form adds to `outer`.

A bare helper for the buttons would still leave the role calls scattered across forms. Declaring the role on each command keeps Default and Cancel next to the button they belong to. The fields pick up `kCalculatorFieldWidth` from calculator_look, so the test needs that header. Forms that really do need a narrower field, like the overlap fields in frm_diameter, can still ask for a width and limit of their own. The other forms' construction code has to move over to the new spec and command list as well.

The test should check several things beyond the existing row checks:
- the field's `typingLimit()` is 6
- its width equals `kCalculatorFieldWidth`
- `defaultCommand()` is `cmd_calc`
- `cancelCommand()` is `cmd_exit`
- the caption keeps its "&Calculate" mnemonic

The existing checks for typing and for Enter triggering the calculation should keep passing unchanged.